The variables pane's context menu and the frame's Variables submenu run the same "add as new entry" and "copy value" commands under two different command ids. Each handler has to accept both ids. A pane's context menu should run the frame's commands under the frame's own ids, so each command has a single id.

Today the VariablesCommand enum takes kVariablesAddAsNewEntry and kVariablesCopyValue from panecmd and adds kVariablesMenuAddAsNewEntry and kVariablesMenuCopyValue from menucmd. ExecuteCommand in CVariablesListView therefore needs two case labels per action. Modify, delete and add-new already use the menucmd ids. The record window has the same doubling. Two ids for one action is duplication that invites drift: a new entry point could handle one id and miss the other. I am collapsing onto the menucmd ids rather than keeping panecmd, because the frame's ids are the ones most of the pane items already share.

To do that, I point the enum at menucmd, drop the Menu aliases, and delete the panecmd namespace from the command-id header. I also update that header's comment. The record window's switch and enum change the same way. I still need to check that nothing else refers to panecmd, such as resource files or stored settings. The test should issue kVariablesAddAsNewEntry twice and kVariablesCopyValue on another row, and expect two drags and the right clipboard text.